The phone simulator can't imitate a pulled cable. The only way to make the port vanish is to stop the simulator, and every new pseudo-terminal gets a different path, so the PC-side code can't be pointed at one stable name. I'd like "unplug" and "replug" commands that take the port away and bring it back while the simulator keeps running, plus an option for a fixed symbolic link that follows the current port. Then disconnect and reconnect handling can be tested end to end.

Today PhoneSimulator opens its port once in Open, either a new pseudo-terminal or the named device. It closes the port only in Stop, and PcPath just forwards m_port.PcPath(). Nothing lets the line go away and come back mid-run. A pseudo-terminal's slave path also changes every time one is opened, so the PC has no stable name to reopen.

I'll pull the opening into OpenPort and the closing into ClosePort. Open, Stop and the new Unplug and Replug handlers all share them. When PhoneSimulatorOptions::link is set, OpenPort makes the link to the port's path and closes the port again if the link fails. ClosePort removes that link. PcPath stops reading m_port directly. Unplug and Replug run on the phone thread while callers may ask for the path, so I'll keep a copy in m_pcPath under m_mutex. It is empty while unplugged, and PcPath becomes an out-of-line, locked accessor. I'd rather do this than lock around m_port itself, because the port is touched all over the run loop.

While unplugged, m_unplugged has to stop the periodic status byte and keep the port fd out of poll, the same way m_hungUp already does. Unplug should clear m_hungUp and reset the decoder, so a half-read frame doesn't carry over to the new port. Doing it twice, or replugging while the cable is in, should report an error line rather than act. The Unplug and Replug command kinds also need to be passed through by SimPhone::Apply. Tests should check that PcPath is empty after unplug, that the link is gone and then back pointing at the new path, that a status byte stays silent while unplugged, and that a second unplug gives an error.